Several places in the test support code and tests build Windows bitmap headers by hand, each with its own copy of the same byte offsets. The copies have drifted. Some leave the file size and the pixel data size at zero, and one cannot take an info header of any size other than 40 bytes. I want one shared way to produce these headers so every hand-made test bitmap is laid out the same way and states its sizes. The test images writer should keep producing exactly the files it produces today.

Today `WriteBmp` allocates a zeroed buffer of 14 + 40 + palette bytes and fills the file and info header fields with `Put32` and `Put16`. `BitFields`, `RunLength`, `Bitmap` and the lambda in `BitmapHeadersThatCannotBeRightAreRefused` do the same work again with `qToLittleEndian`. `BitFields` and that lambda never write the file size at offset 2 or the image size at 34. `BitFields` also varies the info header size. I will move the common part into one helper in the test images library and declare it in its header. It writes only the 14-byte file header and an info header of `headerSize` bytes (40 by default). Plane count is 1; resolution and colour count stay zero. Callers append their own palette, masks and pixels.

I keep it narrow on purpose. Palettes, bit masks and run-length data differ too much between callers to fold in, so the helper returns just the headers. Callers that need them then write palette counts (offset 46) or masks (from 54) into the returned bytes. The file size is computed as pixelOffset plus pixelBytes, so every caller must pass a correct offset. In `WriteBmp` that offset is the full header size including the palette. In `RunLength` it is 54 + 64.

The edge cases to check are these. `BitFields` callers passing a `headerSize` under 40 would now have fields written past the info header, so I need to look at which sizes they use. The refusal test now gets non-zero size fields. I need to confirm that each malformed case is still refused for the reason it was built for, including the Huffman case that patches offset 14 to 64 afterwards. A test should pin that `WriteBmp` output is byte-for-byte unchanged.